A sweep axis stores the formatted text of every one of its points as soon as it is built. An axis of a million points therefore holds a million strings in memory before the first shot even runs. Axes should take no room in proportion to their point count. A range whose points would overflow a double should still be refused before the sweep begins, with an error that names the parameter.

Right now `sweepAxis` walks all `count` points, computes from + (to − from)·i/(count − 1) through `Real`, pins the last point to `to`, and pushes each formatted value into `axis.texts`. That vector is the whole cost. I am changing `SweepAxis` to keep only `param`, `from`, `to` and `count`, and to offer `size()` and `textAt(i)`, which runs the same arithmetic when a point is asked for. `sweepAxis` still loops over the interior points once, discarding the results, so an overflow throws up front and not partway through the sweep. It also rethrows with a message naming the parameter. The endpoints are plain doubles and are not recomputed there. `runPoint` now indexes through `size()` and `textAt()` in place of the vector.

In this test file the assertions read `.texts`, which no longer exists. I will add a small `textsOf` helper that collects `textAt(i)` for every index, and the existing expectations stay as they are. They pin down even spacing, both ends included, a single point giving just `from`, a descending range, and the throw on the ±1.7e308 range. That last case must still throw from `sweepAxis` itself, which the eager check keeps true.